In room two, many things a player naturally clicks on do nothing: the towel, the clocks, the potted plant, the umbrella stand, the range hood's fan and filters, the sink, the teapot and dishes, the cistern lid, the shoe cabinet's top drawer and side door, and the odds and ends in the shoe drawer. The range hood view has nothing clickable at all. Each of these should get its spoken remark, and the umbrella stand should bring the player closer. Silent clicks on visible scenery make the room feel unfinished. Puzzle clicks must keep working exactly as before.

Each view in room two is an array of Rule entries: a condition, one or more rectangles, and an action such as GoTo, Pick, Raise/Lower, or a named handler like greenLock or openExitDoor. Scenery with no rule is dead, so a click there just falls through. rangeHood is even declared as an explicitly typed empty array, std::array<Rule, 0>, because there was nothing to put in it. The voice lines for these objects are meant to be Say<N> with N in the 169–191 range. Some of those numbers are shared with room one: 169 for a top drawer and 170 for the clock.

I put every new remark at the end of its array, after the rules that lead somewhere or change state. The room-one rules follow the same convention ("after every rule that leads on"), and it is probably the first matching rule that fires. Putting the remarks last means any overlap falls to the puzzle rule. This matters in three places. On the tap, the sink rectangle {78, 682, 175, 341} covers part of the runningWater band {261, 318, 74, 276}, so the Set<&G::waterRunning> rules must stay ahead of it. Without running water, though, a click in the basin now says 179. That even holds with the cup selected, which is what the kitchen test's renamed "no water, no filling: the sink" case expects. On the dish cabinet, the teapot's x starts at 239, inside the Lower band that ends at 241, so zooming out keeps that sliver. In the toilet wall, the plant lies outside the lock's x range anyway.

I considered tying these remarks to the existing handlers, or leaving the range hood empty and adding a fallback voice. Plain Say rules are simpler and match how underBed already speaks with Say<11>, so I keep to that pattern. The range hood becomes a deduced std::array with two rules. The buttons at {296, 495, 330, 364} sit inside the filters rectangle {105, 685, 69, 297} in x but below it in y. The kitchen test probes 400,200 for 178, 310,340 for 177, and 740,60 for nothing, which pins the outer edge.

The dish cabinet's remarks depend on Set<&G::zoom32>, because only the zoomed picture shows the teapot and cups clearly. The shoe drawer's brush, tape and cloths are scattered, so I use the two-rectangle form of Rule for each of its two rows, both saying 190. The Hammer pick stays first, so the hotspot still takes the hammer while it lies there.

The umbrella stand is different. On the entrance wall it sits in the gap x 145–176, between the ToiletWall band and the ExitDoor band. Rather than speaking from far away, I send that strip to View::ExitDoor. In that view the stand is in reach at {84, 155, 168, 360} and says 175. The new exitDoor rule comes after openExitDoor and the ShoeCabinet band, and it doesn't overlap them. Similarly, the shoe cabinet's side door {580, 646, 162, 362} lies just past the drawer GoTo's x range, which ends at 570, so the two do not overlap.

For tests, the kitchen cases already cover the range hood and the sink. Each other remark should get a click inside its rectangle. Where a remark neighbours a puzzle rule, another click should confirm the puzzle still wins: the lock on the toilet wall, the zoom-out on the dish cabinet, the hammer in the drawer. The umbrella strip should land on ExitDoor. Save handling of the way back may also need a look if the new GoTo counts as a rule leading into ExitDoor.